Loading a palette file reads the whole file into memory first. It also only refuses directories by name: a FIFO or device given as the palette path can block the program, or be read as data. The configured startup palette is also loaded eagerly, even when nothing ends up needing it. Palette loading should accept only regular files, never wait on a FIFO, and cost memory only for what it parses. The startup palette should be loadable lazily, warning only when a file that opened turns out to be bad.

Today loadPaletteFile checks std::filesystem::is_directory and then calls txLoadFile, which copies every byte of the file into a vector before txParsePalette runs. A FIFO is not a directory, so it reaches the read and can wait there indefinitely. A character device passes the check the same way. And a large file costs its full size in memory even though the parser only needs some lines or a bitmap's palette bytes. The stream layer now has TxFileData, which maps the file and goes through txOpenInput. That call refuses anything that is not a regular file, giving "is a directory" or "is not a regular file", and opens without blocking, and TxFileData::open keeps the existing "file is too large" limit. Using it replaces my own directory check and keeps the wording consistent with the image readers. TxFileData has a destructor, so the mapping is released on return. A zero-length file is mapped to nothing, so the parser is probably handed a null pointer with size 0, and that case needs a look. res.opened still means the open succeeded.

For startup I'm adding loadStartupPaletteOnFirstUse. It reads the saved path and, if one is set, registers a deferred loader via appPalette().loadOnFirstUse. I still need to confirm that AppPalette provides that hook. The closure takes the path and the warning callback by value. It warns only when the file opened but failed to parse, so a missing file stays silent.

Tests should cover a FIFO path (the load returns promptly with "is not a regular file"), a directory, a valid palette, and a deferred load that runs once and warns only on a parse failure.